The test that closes the client while the computer is thinking measures wall-clock time with a 4000 ms ceiling against a five-second wait. On a slow or loaded machine it can fail even when close works, or pass for the wrong reason. I want the test to show that only the close request ends the wait, with no timing threshold.

Today the test sets the wait factor to 5.0, which the comment describes as five seconds a wait. It starts a QElapsedTimer, pumps events until CloseRequested fires, and then checks that less than 4000 ms passed. That leaves about one second between a close that works and a wait that simply ran out. Scheduler jitter or a slow CI box eats into that margin, so the assertion depends on the machine's load and not just on the client's behaviour.

I'll make the wait so long that it cannot end by itself within the loop. A factor of 1000.0 is, by the same per-unit reading, over a quarter of an hour. The processEvents loop is capped at 1000 iterations of up to 50 ms, so roughly fifty seconds at most. If CloseRequested fires inside that bound, the close must have cut the wait short. EXPECT_TRUE(repeated) then carries the whole claim, and QElapsedTimer and the clock assertion can go, along with the include. The later checks stay as they are: RequestClose succeeds, the computer pile holds 11 or 10 cards depending on whether the play is ComputerDiscard, and SaveOnClose runs.